Journey tests cannot reliably drive check boxes or radio buttons. A click at the widget's centre misses when the button is wide, because the centre then lies past its text, where the control does not take the click. A test that fails partway through a modal dialog also leaves the dialog open. The wanted outcome is that these tests behave as a real user would: the click lands where the control reacts, and a dialog left open is reported and dismissed.

The header declares the user-input helpers: Click, DoubleClick, RightClick, Drag, Key, Type, and WhileShown, which runs an action, hands the shown widget to a handler and expects it closed. A plain Click on a QCheckBox or QRadioButton aims at the centre by default. In a stretched layout that point is empty space beyond the text, so nothing toggles. Rather than guessing an offset, I'll ask the widget's style for SE_CheckBoxClickRect or SE_RadioButtonClickRect with a QStyleOptionButton built from the button and its text, then click the centre of that rect. If the rect comes back empty, I fall back to Click's default point. A null button returns false. The header only needs a forward declaration of QAbstractButton.

For modal dialogs I'll wrap WhileShown. I keep a QPointer to the shown widget, and if the handler returns with it still visible, I record a failure and send Escape, as a user would, so later steps are not blocked. I'll check the dialog through the QPointer because the handler may have destroyed it.

Tests should show that a wide check box toggles, and that a dialog left open is reported and closed.